Some source files no longer match the project's formatting style. Includes are out of order, some lines run past the column limit while others are wrapped too early, and some wrapped conditions start the next line with && where the style puts it at the end of the line. Lambdas, preprocessor includes and initializer lists are indented unevenly. I want every file to match what the formatter produces, with no change in behaviour, so that a format check passes and later reviews show only real edits.

In this model file the include of "widgets/plaintext.h" sits above the mainwindow and scan headers, so the group is not alphabetical. The stable_sort comparator in sortFiles for CopiesColumn is written on one line with its lambda body indented differently from the other two branches. The equality lambda in showRows breaks before &&, and the "Not known yet" tooltip in data is wrapped even though it fits on one line. None of this changes behaviour. The file simply disagrees with the style the other files are meant to follow.

I will run the formatter over the tree and leave its output as it is. I will not hand-tune lines, because any manual fix gets undone the next time someone formats. That means plaintext.h moves to the end of its include group, the CopiesColumn lambda gets the same layout as its sibling branches, && moves to the end of the line, and the tooltip call joins onto one line. The same run reaches the other sources and the tests. Long translate() calls get split, preprocessor includes inside #ifdef lose their extra indent, a doubled blank line goes away, and the test's initializer list is realigned. A change in include order could matter only if a header depended on another being included first, so I should rebuild to check that.

Nothing should change at run time, so the existing tests, including the copy-marks sort-order test, must still pass unchanged. The real check is that running the formatter a second time reports no differences anywhere.